A design loaded without a plug-in cannot be swept or optimised by its tiers today, because evaluation only works on a plug-in's stone. Sweeping and optimising a design's tier angles should work, with the measures and optics figures of the edited solid scored as a stone's are.

Right now, EvaluateStone in this header is the only entry point. It checks IsCorrect on the Stone, builds the solid with BuildStoneSolid, then measures proportions and, when settings.light is on, traces every tilt and averages each figure. A design's tiers yield a solid::Solid directly, with no Stone, so the search has nothing it can evaluate. I plan to declare EvaluateSolid(const solid::Solid&, const EvaluationSettings&) here and include solid/solid.hpp. In the source file, the measuring and tracing moves into a shared helper so that EvaluateStone and the new function cannot drift apart. A trace failure should count as rejected, as it already does for a stone.

The averaging rule stays the same: a light figure is kept only when every tilt produced a value and there is at least one tilt. Otherwise it stays NaN. A stop request is probably still handled as a thrown error. The search side also needs a value-based evaluator and a NearestAccepted overload, because no base Stone is involved. Tests should cover sweeping a design's tiers and optimising with --vary P1.